When a large paste fills the SSH peer's window, the send path drains incoming data only in small pieces while it is blocked. A host that echoes the paste back therefore keeps the window choked and the paste crawls. The drain should take everything available at once, as normal reads already do.

In flushSendQueue, when the peer's window is full, the loop calls libssh2_channel_read_ex with a cap of kReadWhileBlocked, which is 4096 bytes. It emits sigData for each chunk and then waits 100 ms. Each read hands back at most 4 KiB, so an echoing host returns data in many small signals. That is at odds with the rest of the reading side, where the comment says reads take everything libssh2 has decrypted, up to kReadBurst, with one block per signal.

I will read into the full m_readBuffer, using its actual size and not a separate constant. That makes the blocked path match the normal read behaviour without a second buffer or cap, and I can remove kReadWhileBlocked. I still need to confirm that m_readBuffer is sized to kReadBurst or at least to kReadBlock wherever it is allocated, because a zero-size buffer would give a zero-length read and end the loop. A test should push a paste larger than the window to a host that echoes it and check that all the data arrives in order and in fewer, larger sigData emissions.